The console simulator has no archive memory. A logger client that downloads the archive (DMPAFT) gets nothing realistic to read. There is also no way to put the client through the situations it will meet on a real console: a weeks-long backlog of records, CRC errors on a page, a link that drops in the middle of a download, a DMPAFT stamp that matches nothing, holes and unknown record types, a clock set ahead, and daylight-saving changes. The simulator should keep a full archive as a real console does. The control channel should let a test inspect and clear that archive and inject these faults.

Today the core runs a weather model against a console clock (base_console_ plus scaled steady time, or a STEP). CLOCK and the "clock" variable report ConsoleNow() directly, and nothing is recorded per interval. Adding an archive means three things. The model has to close a record at each ARCHIVE_PERIOD boundary as its clock advances. The core has to write those records into an ArchiveMemory ring. Before the simulated start, the memory should already hold a full ring, as a console that has been running for weeks would.

Computing that backlog of 2560 records in the constructor would stall start-up. So I run a second WeatherModel in a std::async task with a derived seed, which gives it different weather from the live model. It starts protocol::kArchiveRecords periods before the last boundary at or before the start time. It advances in coarse steps of at most 60 s, or a fifth of the period. It keeps only records that end at or before the start time. The result sits in a shared_future. The live model archives from the start time on. The first call to archive() merges the two: it takes the live records already written, clears the memory, writes the history, and then replays the live records, so the oldest records end up at the start of the ring. With --archive-empty, history_done_ starts true and no background model runs. A ClearArchive (CLRLOG, SETPER) sets history_done_ too, so an emptied memory is never refilled, and it restarts the model's current interval.

Stamps need care. A record is stamped with what the console's clock shows, not with model time. That matters for the CLOCK_AHEAD and DST faults. I keep a skew and a list of transitions, each a console time plus ±3600 s. WallTime(t) applies the skew and every transition at or before t. The model keeps its own time, so the weather does not jump. A DST_BACK or DST_FORWARD is given as a time on the wall clock, and I convert it to console time using the offset in force now. Records must be stamped before a fault changes the offsets, so HandleControl drains the archive first thing. Tick and STEP also drain it. CLOCK and the clock variable now report WallNow(). SETTIME goes through SetWallTime, which drops the offsets. FAULT CLEAR resets the skew and the transitions as well.

Some faults act on the download itself: bad page, dead page, drop, stamp miss and SETTIME NAK. These are only flags in Faults, and the session code applies them. The record faults (hole, unknown type 0x5A, revision A) edit one record of the memory in place by age. They reject OFF or an index past Count() with an error that gives the valid range. FAULTS ARCHIVE reports all of this state.

For inspection, ARCHIVE returns the record count, the period in minutes, and the oldest and newest stamps. ARCHIVE GET first [count] describes records by age and checks the range. ARCHIVE CLEAR behaves like CLRLOG. The period is clamped to at least one minute, since an EEPROM byte of 0 must not produce a zero period.

Tests should pin down several things. A fresh core holds exactly 2560 records, ending at the last boundary before the start. Live records follow the history in order. --archive-empty starts with zero records. After CLEAR the memory stays empty until new intervals close. CLOCK_AHEAD shifts the stamps but not the model. DST_BACK produces repeated stamps, and DST_FORWARD skips an hour. Each record fault changes exactly the record it names. GET rejects bad ranges.